ScorePosition is a bare integer alias, so milliseconds of the score mix freely with clock spans, counts and literals. Positions should become a distinct type that cannot be confused with other integers. Every use must compile and keep behaving as before, including the MTC start-at clamp near the maximum.

ScorePosition is turning into a real type with a Max() and an Ms() accessor, so std::numeric_limits<ScorePosition>::max() no longer means anything for it. In MtcQuarterFrames::StartAt I keep the clamp as it is. The probe sits 2 ms past the position, so that a position converted back from a millisecond-rounded reading lands on the same quarter frame. When position is greater than the maximum minus 2, the probe stays at position so the addition cannot overflow. I write the bound as ScorePosition::Max() - 2. That needs the type to support subtracting an integer, adding one and comparing. The same Max() replaces kNoSyncDue's limits call.

Elsewhere, literal zeros turn into ScorePosition{}. Default member initialisers can be dropped if the type zero-initialises. PlayedHistory::Add's chordSpan is really a clock difference, so it becomes std::int32_t. ToSmpteTime reads position.Ms(). A test should pin StartAt at and just under the maximum, and check that an ordinary position still reads the quarter frame it did before.